Adding a branch can tell the user "Maximum branches reached." even when the server refused the insert for some unrelated reason. That message should appear only when the server reports that the value does not fit. Any other refusal should show the general error message, so users are not misled about a cap.

The new test points to the cause. When the branch insert fails, the result is probably reported as the cap message no matter what the server actually said. So a trigger refusal, a lock failure or anything else reads to the user as "Maximum branches reached." The fix I want is narrow. Only the server's "value does not fit" condition, presumably an out-of-range error on the id column, maps to the cap message. Every other failure takes the same generic path the rest of the state uses. I still need to check where addBranch classifies errors and match on the specific error code, not on message text.

To pin this down, I create a BEFORE INSERT trigger that signals SQLSTATE '45000'. Then I load branches, set the name "Pasig" and await addBranch. I drop the trigger before the message and storage assertions so that later tests run clean. The test expects addBranch to return an empty string and to emit exactly one message, "An error has occurred.". It also expects storedBranches() to stay empty.